The doc comments in this header for function! cells, specifications, making and routines refer to "the specification", "the spec" and "the specification block" without saying whose they are. A reader skimming one comment in isolation cannot easily tell whether it means the function's own spec or some other block passed in. I want these comments reworded to tie the specification clearly to the function or routine it belongs to. Only the comments should change; the declarations and their behaviour stay as they are. This matters because the header is the main reference for how the stack-cell layout follows the spec.

This is a header of declarations and their doc comments. It describes function! cells: word 2 holds the specification block node, and the words of the context come from the spec's word!, get-word!, lit-word! and refinement! entries in order. Several comments use a detached article. "The specification's word! ... entries" sits in the overview, "node of the specification block" in the cell layout, "The specification and body as block! values" above spec_of and body_of, and "raises script bad-func-def with the spec" in the checking section. Others appear in the make description and above get_arity, which reads the routine arity bits. None of these say that the spec belongs to the function being described.

My fix is to replace "the" with "its" in those places, so each comment points back to the function or routine it documents. I considered longer phrasing, such as "the function's specification", but the surrounding comments already say "the function's context" and "the function's series". Repeating that phrase in every line would be heavier than it needs to be, and "its" reads naturally right after the subject. In the make description, "copies its spec when its index is above 0" also stays consistent with the later "makes one from the spec" clause, which I leave untouched.

There are edge cases in the wording. In the checking comment, "its spec" refers to the specification being checked, which is the argument. That is still the correct referent. The get_arity comment is about a routine cell r, so "its" means the routine's spec, and that stays accurate.

The prototypes for series_cell, spec_of, body_of, push and get_arity keep their signatures. The constants such as SERIES_CELLS stay as they are too. Because nothing compiled changes, no test is needed beyond confirming the build still succeeds. Other files may use similar wording, and that probably deserves a separate look for consistency.